The fine window opens from the lending desk while a reader is being loaded. A worker can settle fines, waive chosen fines or have them recomputed there. Each of these is committed when it is done. If the desk's reading of the reader fails after the window closes, the worker sees only a bare database error and may think the money was not taken. The desk should be able to learn from the window what was committed, in the words the worker was told, each named once. A failure after the window can then be reported together with those words.

Today frmLendFine commits three kinds of work: the settlement in cmdOK_Click, the waiver in cmdCancelExceed_Click, and the recomputation in intRecomputeFines. After each commit it builds a LIB_AfterCommit with a literal text ("交款已完成", "所选超期违约金已免交", "超期违约金已重新计算"). That text is the only record of what was done, and it is lost when the window closes. The desk's reader load carries on after the window with more reads: loans, the server clock, arrivals. When one of those fails it calls LIB_ShowDBError with nothing else, so a worker who has just paid sees an error and cannot tell whether the payment stood.

I'll give the window a public QString m_strDone and a small helper, subAddDone. Each commit path calls it with the same text it hands to LIB_AfterCommit, right after g_dblReaderDebt is set. Holding the text in one local keeps the told words and the kept words from drifting apart. Entries are joined by "；". An entry already in the split list is skipped, so recomputing twice records the phrase once. A refused operation returns before reaching subAddDone and adds nothing.

Outside this file, the header declares the member and helper and exposes m_strDone as a Q_PROPERTY, since the desk reads it by name. The desk's intLoadReaderFree passes a string out of subShowFineWindow and, when it is non-empty, holds a LIB_AfterCommit for the rest of the load. The test should follow one sequence: nothing at first; nothing after a refused OK; one entry after two recomputes; then the waiver and the payment appended in order. It should also read the property by name.